The Extended Info window in the monitor UI depends directly on the FTP control connection class. It includes its header and calls protocol-level methods such as IsOpen and IdleTicks. This ties the UI to FTP internals, so a change to the session class ripples into dialog code. The dialog should instead work against a narrow, UI-facing view of a session. It should show the same figures and close the same way when the session ends.

Right now ExtendedInfoDialog stores a weak_ptr to ftp::ControlConnection. Fill() locks it, returns false when it is gone or not IsOpen(), and then reads location, credit, upload and download totals, and IdleTicks(). The MonitorPane is being moved off static_pointer_cast of weak_ptr<void> owners and onto the monitor-level session and transfer handles. Its TargetConnection() will return a SessionHandle, so the dialog has to accept that same type. Keeping a ControlConnection pointer would force a downcast back in the pane, which defeats the purpose. I'll switch the constructor, the Connection() accessor and the member to weak_ptr<monitor::SessionHandle>, and drop the ftp include. Liveness becomes Live() and idle time becomes IdleSeconds(). ControlConnection implements these as IsOpen() and IdleTicks(), so the displayed values stay identical.

Edge cases: an expired weak pointer must still make Fill() return false so Refresh closes the window. A session that is no longer live must behave the same way. Every other getter the dialog reads, including the uploaded and downloaded counters, must also exist on the handle interface, and that still needs checking. A test should drive the dialog with a fake SessionHandle. It should check that the rows fill in, that a not-live session returns false, and that releasing the owner closes the window on refresh.